The season starts in the month list (Frühlingsanfang, Sommeranfang, Herbstanfang, Winteranfang) are dated by the universal-time day. The list is kept in MEZ, so a season that begins between 23:00 and 24:00 UT shows a day too early. The 2010 winter solstice, for example, should read 22 December. The dates should follow the list's own zone.

Today SeasonStartDates takes the instant from SeasonStart and passes it straight to DateTimeToCivilDate. That yields the civil day in universal time. The list runs on MEZ, one hour ahead, so any instant in the last hour before UT midnight lands on the previous day. I want to give SeasonStartDates a utcOffsetHours parameter that defaults to kCetUtcOffsetHours, and add offset/24 to the instant before converting it. The default keeps existing callers on MEZ. Passing 0.0 still gives the universal-time answer. kCetUtcOffsetHours probably lives in astro/rise_set.h, which the header then has to include. Before the reform the day stays Julian, as it does now.

The tests should pin the day for each offset by checking that midnight ≤ instant+offset < midnight+1, with negative and large offsets included. They should also check known near-midnight MEZ cases from an independent ephemeris. Cases within three minutes of midnight should be skipped, because the missing ΔT correction could tip the day. Finally, the month list should show the 2010 row as 22 December.